The command-line importer cannot be stopped cleanly. When I press Ctrl-C or send SIGTERM during a run, it dies without finishing the stage it is on, and it reports nothing. A stopped run should finish the record it is working on, print its summary and exit with a status that shows it was stopped by a signal. The summary should also say which stages never started, which were stopped by the operator, how many records were skipped or never tried, and how many times the connection was re-established.

Today the terminal operator decides two things in fragile ways. First, `confirma` answers "yes" to the log-viewing question by comparing the prompt with `textos::VisualizarErros`, so the answer hangs on a string. Second, `ocupado(true)` sets `iniciou_`, and `main` calls `iniciouExecucao()` to tell an untouched run, which exits 2, from a real one. Neither can tell whether a run was stopped, and the summary lines are built in `main` from `imp.resumo()` with only the saved count, the failure count, whether the stage was interrupted and the time.

The cleaner way is to let the importer report what happened. `BitBtnImportarClick` now returns a result: how it started, per-stage summaries and any steps that failed. So `ocupado` goes back to only clearing the stage label and closing the bar, and `iniciou_` goes away. `confirma` receives which question it is (`Pergunta::VerErros`) instead of matching text. For stopping, the operator interface gains `paradaPedida`. The terminal version returns `sinais::recebido()`, and the stages can poll it between records. `main` installs the handlers before connecting, so an early signal exits with 128 plus the signal number. I move the line formatting into `linhaDoResumo` so it can be tested apart from `main`.

Edge cases for the line: a stage that never started prints only "não iniciada", plus the operator note if it was interrupted. The "não tentados" count appears only when the stage failed or was interrupted. The ignored count and the reconnection count appear only when they are above zero. Tests should pin down each of these shapes and the time suffix with two decimal places.